When DawnQuill closes while the alarm is off and the settings store will not take the alarm time and snooze delay, the user is told in a modal box. At the end of a session, such as a log-off, nobody may be there to answer that box, and the end should not wait for it. In that case the user should still hear that the settings were lost, but through a desktop notice that needs no answer.

Today MainWindow::OnCloseRequest deletes the tray icon and calls SaveSettings when the alarm is off. If the store's Write returns a failure, SaveSettings always shows a warning box with the reason. That is right for a user exit. At SessionEnd the box can stall or be lost, because the session ends without waiting. So I pass the close reason into SaveSettings. At SessionEnd it tells the failure through a DesktopNotice part, which the ring notice's D-Bus backend can serve with a plain, normal-urgency notification with no actions. Otherwise it keeps the box as it is. The text uses one newline in the notice and two in the box. I also write the failure to the logger in both cases, so it is recorded even if the notice never shows.

The Parts struct gains the notice, so whatever builds MainWindow has to pass one in. The test rigs probably need one too, and that still needs a look. The close test should pin the SessionEnd case with a store failure. It should show the same order as the exit case: remove Alarm, tray modify off, tray delete, then a "tell" entry in place of the box, then main.Close.